The About dialog's constructor builds every control by hand, and each one repeats the same steps: create it on the dialog, give it an object name, set its geometry. The caption labels also repeat the same top alignment and the same grey-background palette with only the text colour differing. The result is long and hard to scan, and it is easy to miss a step when a control is added or moved. I want the constructor to read as a list of controls and their differences, while the dialog looks and behaves exactly as it does now.

Right now the AboutDialog constructor spells out each control in full. The icon, the title, the version, the description box, the disclaimer and both buttons are each made with new and the dialog as parent, named with setObjectName(QStringLiteral(...)), and placed with setGeometry on a twipRect. The three text labels go further. Each one sets its alignment to some horizontal flag combined with Qt::AlignTop, and calls setColours with grey as the Window colour and a per-label WindowText colour. The file-local lineSegment helper does the same naming and placing inside itself. So the same triple of calls shows up about eight times.

The duplication isn't a bug today. The risk is drift. A new control added by copying a neighbour can easily lose its object name, and the tests and accessibility rely on those names. A label could also end up without the grey background that matches the dialog. The fix is to give the repeated parts a single home next to serifFont and lineSegment.

I'll add a small template, place, that takes a control type, the parent, a name and a rectangle. It constructs the control, sets the name and geometry, and returns the typed pointer, so callers can keep configuring it without casting. A template fits better than one helper per widget type because QLabel, QFrame, QPlainTextEdit and QPushButton all take a plain parent in their constructors. On top of place I'll add caption for the labels. It takes the horizontal alignment and the text colour, ORs in Qt::AlignTop itself, and applies the grey/colour palette. lineSegment should use place too, so there is one way to name and position a widget. The icon isn't a caption: it is centred and uses the default palette, so it only gets place and keeps its own alignment, pixmap, focus policy and accessible name. The description box also uses place and then continues as before.

There are some edge cases to watch so that nothing visible changes. The buttons used to take their text in the constructor. With place they get it afterwards through setText, and the strings stay the same, including the ampersand mnemonic on System Info, so the shortcut should still work. The object names were built with QStringLiteral and now go through QLatin1String from a char pointer. For these plain ASCII names the resulting QString is the same. A few calls change order: fonts are now set after alignment and palette, and in lineSegment the geometry is set before the frame shape. These are independent properties, so order shouldn't matter. The disclaimer passes Qt::AlignLeft and still ends up left and top aligned, with black text and word wrap set separately.

Nothing outside this file has to change for the dialog. The member pointers keep their types, and the tab order, the signal connections and the Line1_x segments stay where they are. The test helpers are being tidied at the same time to close leftover windows through one shared function, but that is separate from this work.

A test should pin what the refactor must preserve. That means each control is found by its object name with its expected geometry, and each caption's alignment includes AlignTop along with the right horizontal flag. The caption palettes should have grey Window and the title's blue, the version's green and the disclaimer's black WindowText. The button texts should match exactly, and OK should still be the default button. If the existing AboutDialog tests already check these, they should pass unchanged, and that is the main evidence that this is purely structural.